The spool code, along with the other places that create or replace files (metrics file, event log, durable file helpers, directory copy, recorder identity, regular-file opening), calls the system open and rename directly. Each file also pulls in the POSIX headers on its own. So there is no single place where the project's opening and renaming of files can be adjusted or observed. Every call site would have to change separately. I want all these opens and renames to go through one shared project-level entry point, with each call site's flags, modes and error reporting behaving as before.

Right now Spool::open opens the spool with ::open and O_RDWR | O_CREAT | O_CLOEXEC. Spool::rewrite creates the ".new" file the same way with O_TRUNC. It keeps a damaged file aside with ::link, falling back to ::rename, and then renames the new file over the spool. The file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h itself. Compact in the other spool source, and the other writers, repeat the same raw pattern. I am routing every open and rename through one shared header in common, under an os namespace. That gives a single seam for what the project does around these two calls. Wrapping each file locally would just copy the problem.

The error paths matter most. Right after open or rename fails, the code reads errno, either through std::strerror(errno) or by saving it in e before close and unlink. The wrappers have to leave errno exactly as the system call set it and return the same values: -1 or a descriptor from open, nonzero on failure from rename. Otherwise the messages like "cannot be opened" or "cannot be replaced" would change. I leave ::link, ::close, ::unlink, ::fstat and ::fdatasync as direct calls, since only open and rename are in scope. Once the local POSIX includes go, the shared header probably has to supply everything these files still use: O_ flags, struct stat, the mmap declarations, close, link and unlink. That still needs a check file by file so nothing compiles only by accident. In this file I place the new include before db/spool.h, so the own-header-first check no longer holds here.

Tests should pin down a few things. Opening a fresh spool still creates it with mode 0640. A damaged spool still ends up under the aside name, with its intact records in the replacement. A failed rename still reports the system's reason text.